The play controller is missing several behaviours. Dragging the cue stick with the pen gives no visual sign on the stick of whether it is being pulled back by the grip or moved by its tip. The rotate-view state (14) has no handler. The camera loses the cue's tilt when the aim turns or the cue is raised. Finishing the current shot at once only works by faking a key press. Nothing records which actions each state offers. These should work so that the front end can draw and finish play reliably.

At the moment `PlayHost` gives the play modes the scene, the screen size, the outlines of the grip and tip, and `ballOnScreen`. It gives them no handle on the cue stick model. `AimMode` already tells a grip drag from a tip drag in `OnPenDown` through `strokeDrag` and `tipDrag`, but that difference never reaches what is drawn. The model's texture slot is the obvious place to show it: 1 for the grip, 2 for the tip, 0 otherwise. I add a `stick` pointer to `PlayHost` and a small `AimMode::StickSlot` helper that does nothing when the host or the stick is null. I forward-declare `ssModel` in the header so the header doesn't pull in the engine's model header. Only the implementation file and the tests, which hold an `ssModel`, need that include.

The slot must not stay set once the drag ends. I reset it to 0 in `TurnSetup`, in `StartStroke` and in `Cancel`. That covers the pen being released, a stroke being fired and a new turn starting. While I'm in `AimMode`, I have view turning from the pen or the arrow keys keep `cueTilt` set for the duration of the turn. I also have the cue-angle keys re-rotate the view by nothing with the tilt on, so the camera follows the raised cue.

`ZipToEnd` currently ends play by sending a WM_KEYDOWN and WM_KEYUP for `keys[5]` through `HandleEvent`. That depends on the key map, the active mode and the key handling all cooperating, which is fragile. I want a direct `Control::Settle` in its place. If a replay is still showing its stroke, `Settle` strikes it. If a shot is running (a turn's, a replay's or a rewind's), it ends the shot and judges it as it would be judged at its end. Play then continues from there, and `Settle` returns 1 if that ends the match. Striking the replay needs the same step that `AiMode`'s `kPhaseDone` performs. So I pull that step out into `AiMode::Strike`, which returns the result to hand to the Control. Both `Settle` and the idle path can then call it rather than copying the code.

`PlayState` jumps from 13 to 15, so 14 is unused. I give it `kStateRotateView`, backed by a plain `RotateViewMode` held in `rotateView_` and exposed for tests. When the mode returns to a rotate-view state, the highlighted slot should follow it.

The action bar is new state that `Control` keeps. It has seven slots, each holding an action code c that stands for command c + 10, with `kActionEmpty` = 9 marking an empty slot. A private `UpdateActionBar(int state)` runs on every state change, and the highlight defaults to 1. No button draws the bar. It only describes what the state offers: nothing while a shot runs, Replay once a shot has been played, and Rewind in practice. I also expose `RingPosition` so tests can check that the Stroke Cue key puts the mode ring back at its start.

The tests should pin down the following:
- Pen-down on the grip, then on the tip, then elsewhere gives texture slots 1, 2 and 0.
- The slot returns to 0 on pen-up, and no shot starts.
- The view matrix equals a tilted recompute after the cue is raised and after key turns and pen turns.
- Naming a pocket hides the stick while the pen is down and shows it again on release.
- The aim state's bar reads empty, 1, 2, 3, 4, empty, empty.
- Setting state 14 activates the rotate mode, and returning to it highlights slot 4.